The console on the game screen has no tests for how it behaves. Nothing checks that it sits centred below the field and stays there when the window is resized, that only a thin band under its top edge starts making it taller, that its experience, health and mana bars show the right text even when experience runs into the billions, that clicking a bar tells its value (or reports death or no mana), or that typing into the read-only Info tab in the wide layout sends nothing. Regressions in any of these would go unnoticed, so they need tests.

The console's bars and tooltips rely on two helpers that live privately in the top panel's file: the bar-width computation, `FilledWidth`, and the check for an armed input mode. The console needs both: the same width rule for its three gauges, and the same "ignore clicks while a trade-select or similar mode is armed" rule for its tooltips. I move `FilledWidth` behind a declaration in render.h so the console and the tests can share it. The armed-mode check becomes `core->InputModeArmed()`, and `Paneltop::OnMouseUp` calls that instead of its local copy. I prefer this to keeping a second copy in the console's file, because two copies of the 64-bit arithmetic would drift.

The values are `uint32_t`, but experience near four billion times 100 or times a bar width overflows 32 bits. The helper takes `uint64_t` and clamps to the bar width, and it returns 0 when the maximum is 0. So I pin exactly those three cases: 142 * 3e9 / 4e9 gives 106, a maximum of 0 gives an empty bar, and 7 out of 5 on a 234-wide bar stops at 234. The texts follow the same rules. Experience is a percentage, "75 %" for 3e9 of 4e9 and "100 %" at 10 of 10. Health and mana read "value / max", with an over-full "7 / 5" left as it is. All three go blank when their maximum is 0. I read the texts back through the recording driver in the gauge text colour, and I split each line's run on double spaces, since texts on one line come out as one run.

For placement I enter the game with the default left and right layouts and compare against the padding frame. The console is the frame's width plus 312, centred horizontally, 220 tall and starting at y 380 on the 800-wide screen. After the client grows to 1024 by 768 and `PlaceWindows` runs, it keeps the same width, re-centres and ends at the bottom edge. The same test also asserts that the minimap ends up made and pinned on the right panel and that the chat line holds focus, because entering the game is what sets those up.

The resize band is easy to get off by one. A press at dy 1 through 6 starts resizing, while 0, 7 and 30 do not, and a mouse-up clears `resizing`. I loop over those offsets and reset `resizing` each time.

For tooltips I click and look for a new `Look` window. With experience 30 of 40 the click shows "Experience:  30 / 40". A maximum health of 0 gives "You seem to be dead." On the mana side, past the middle, it is "Mana:  3 / 9", and with a maximum of 0 it becomes "You are all out of mana." Clicks below the bars' tooltip height produce nothing, and so does any click while an input mode is armed.

Last, in the wide layout with panel and inventory on, I go through a recording connection. Once the Info channel is found, marked read-only and selected, submitting "hello" must send nothing. Draining the connection right after entering keeps the login-time traffic out of that check. Teardown switches back to the null driver before releasing the core, so that nothing recorded outlives the fixture.